"halvex send" should put on the wire exactly the bytes the window's Send would for the same file. When a file has a day byte that is no day code, such as 0x70, the window's step list rewrites it on loading, so the two ways of sending can disagree.

The existing test already checks the frame size, the byte order (byte 122 first, then 121) and the December stamp. It does not check a step's day byte. The window, on loading, shows the program, and showing a day byte that is no day code rewrites it; step 00's 0x70 becomes 0x01. The send command probably takes the file's bytes as they are, so it would send 0x70 where the window sends 0x01. I would rather have the command apply the same rewrite the loaded window does, using the same code the step list uses, than keep a second copy of that rule that could drift.

The fix must cover only what loading and showing rewrite. Choosing a cleared step later writes weekdays, but a plain load does not do that for every step, so the command must not either. In the existing test I pin step 00's day byte in the frame, at received[122 - 16], to 0x01. A separate test in the clock-command suite compares the window and "halvex send" over many random files for wider coverage.